The add-sheet test that checks that added inputs get saved waits on the real clock for up to five seconds. That makes it slow and timing-dependent, and it can be flaky. The check should finish promptly and give the same result every run, like the patch tests that no longer sleep.

Today `SeveralInputsAreAddedInOneVisitAndEachLeavesItsSection` calls `QTest::qWaitFor` and polls for up to 5000 ms until `preferences->writes` is non-empty. It does this because the model delays its save, and the patch tests elsewhere show a save landing a fifth of a second after `saveSoon`. So the test's outcome hangs on real time passing and on the event loop turning. The patch tests are moving away from `spin`/`waitFor` toward a controlled clock with `advanceClock`, `advanceClockTo` and `settle`. This test should follow them instead of keeping its own real-time wait.

I'll replace the wait with `EXPECT_GT(saves(), 0u)`. That assumes the fixture's `saves()` reports the number of writes once the delayed save has been driven through. I still need to check that it settles or advances the fake clock first, and doesn't just read a count that is still zero. The assertion should pin only that at least one save happens. The number of saves is not its concern here.